Mail files sent in a batch do not go out the way single deliveries do. The batch runs its own MAIL/RCPT/DATA exchange, which knows nothing of 8BITMIME. It never marks an 8-bit body with BODY=8BITMIME, and it never turns one into quoted-printable for a server that lacks the extension. Separately, the "successfully delivered" notice of a single delivery names the sender as the file records it, not the sender the server was told, which may be the null sender. Every path should run the same transaction, and the logs should report the sender actually sent.

Today the thread keeps a private Envelope holding sender, recipient, auth sender, message id, data and an eight-bit flag. TryHost, WalkHosts, Talk and DataForServer all work from it. The batch sender keeps its own CCurrentMail with path and further recipients but no eight-bit flag. It passes nullptr for that flag to LoadMail and then calls MailFrom, RcptTo for each recipient, and Data directly, logging the delivery itself. So a batch knows nothing of 8BITMIME, and any fix to the transaction has to be made in two places. That split is where the gap comes from.

I would rather not copy the 8-bit handling into the batch loop. I want one public description of an outgoing mail, CMailToSend, and one public SendMail that runs the whole transaction on m_client. That means MAIL with BODY=8BITMIME for 8-bit text when the server offers it, then RCPT for the first recipient and every one in others, all or none so a refusal fails the mail before DATA. After that comes DATA, through DataForServer, each reply printed, and the delivery logged. Failures stay thrown as SMTP exceptions, so the batch's existing catch blocks keep working. The batch's CCurrentMail becomes an alias of the new struct. Its Load fills eightBit and also records givenSender, the sender from the options before LoadMail may replace it.

DataForServer is the subtle part. It rebuilds the quoted-printable form by calling LoadMail again, and it currently takes the file from m_strFileName and the sender from m_strSender, thread state a batch does not set. It has to take both from the mail instead: mail.path, and mail.givenSender, the sender originally given and not the resolved one. That keeps the rebuilt form in step with the stored one. An empty givenSender means the file's own sender is used, as before.

For the log, SendMail keeps the sender it actually put in MAIL FROM in m_strSentSender, exposed by GetSentSender; it is empty for the null sender. The delivery thread then drops the sender from CSentEnvelope and reads GetSentSender when it logs success. A multi-address sender field that went out as the null sender is then logged as such, instead of as the first address. Alongside this, LoadMail's choice of sender moves into a single helper built on the one sender-field reader. Talk should probably call SendMail rather than repeat the exchange, which still needs a look.

Tests should pin down several cases. An 8-bit batch mail to a server with 8BITMIME goes with BODY=8BITMIME. The same mail to a server without it arrives quoted-printable, rebuilt with the given sender. A refused further recipient fails the mail before DATA, and the batch counts it as before. A mail whose sender field names several addresses is logged as delivered from the null sender. A plain single-address mail logs its mailbox unchanged.